Running clang-format over the message-box helper rewraps the compact switch statements that map our icon and button enums to Qt values. That scatters one-line cases across many lines and makes the tables hard to scan. Keep these mappings in their hand-aligned, one-case-per-line layout when the formatter runs.

The helper builds a QMessageBox. It then has two switches. The first maps each Icon value to a QMessageBox icon, one case per line with the call and the break together. The second sets up the choices list for each Buttons value as brace-initialized Choice entries, and some of those are aligned by hand across several lines. The formatter's rules for case labels and braced lists would probably break these apart or reflow the alignment. That is what makes formatting passes on this file noisy.

I don't want to relax the project-wide style just for this. I also don't want to restructure the switches into lookup tables, since the code works as it is. So I'll put clang-format off/on markers tightly around each switch statement only. The surrounding code, such as the Choice struct, the answers hash and the button loop, stays under normal formatting. Behaviour is unchanged. A check is simply that running clang-format on the file leaves both switches byte-for-byte intact.